When a live snapshot's save of the VM's memory state fails, the user sees only the engine's own message about its state file. That message does not say what to do. The error should instead speak of the folder the snapshot is written into, for example that space may be short for a VM of this memory size, so the user can act on it.

In captureLiveSnapshot the disk is cloned first. Then engine->saveState writes the saved-state file into the snapshot's folder. Any exception from that co_await goes straight into failure through the catch-all, so a vmSnapshotFailed from the engine reaches the user with the engine's wording. That wording is about its own file, not the destination folder. I want to rewrite only that one error kind. I catch HalvaneError around the save, rethrow anything whose kind() is not vmSnapshotFailed, and build a fresh vmSnapshotFailed from the folder (snapshot.directoryPath()), the VM's memory in bytes (memoryMB shifted by 20, widened to qint64 first so it does not overflow), and the engine's text. The new exception still lands in the outer catch, so cleanup and the failure path stay as they were.

The wording should come from a shared SaveStateFailureText helper, not be written inline here. The suspend path in VMPowerController also includes that helper, so both saves probably describe the same failure in the same words. Its describe() still has to be written and checked.

Tests should pin two things. An engine vmSnapshotFailed comes out naming the snapshot folder and keeping the engine's reason. Other HalvaneError kinds and non-HalvaneError exceptions pass through unchanged.